When a station is first heard during EnterNet, while the newcomer is still claiming its id, it is listed with its game open or closed according to that keep-alive's open byte. The game should be listed closed until the station's keep-alives report its state after the newcomer has joined the network, so nothing can join a game on the strength of that early message.

In EnterNet, a keep-alive from a host not yet in the description list calls AddHostToDescStation with static_cast<std::uint8_t>(ka.open). A message heard while the newcomer is still claiming its id is the only thing behind that open flag. Once the host is listed, a later keep-alive in this branch only refreshes lastKeepAliveMsg. So I pass 0 and leave the open byte to the keep-alives that arrive after the station is in the network. I still keep sourceHost, commInitTime, gameName and poll.from as they are. The alternative, trusting ka.open, would keep the problem as it is.

One consequence is that Net_Join_Game can fail right after Net_Create_Game on a machine whose peer made the game. The IPX test tool therefore has to keep retrying the join, with Net_Update between attempts, until give_up runs out. A test should have a peer start sending keep-alives with an open byte of 5 once the newcomer has listened. It should then check that hostInDescStation(9) exists and that desc.open is 0.